The spy list window's user-facing text ("Remove From Game" in its context menu, the window title and the "Spy List" heading) is hard-coded and cannot be translated. It should go through Qt's translation system, in line with the other dialogs, so the client can be localized.

Right now Tspylist builds its visible strings with QStringLiteral: the kickhim_ menu action text, the window title "Tessarine - Spys", and the "Spy List" title label. Literals like these are never collected by lupdate and never looked up at runtime, so a loaded translator has no effect on this window. The fix is to wrap just those three strings in tr(). The tr() calls sit in the constructor and its member initializer list. tr() is available there as long as Tspylist is a QObject subclass with Q_OBJECT, which I should confirm. That gives them the Tspylist translation context.

The object names ("spylist"), the font family "Arial" and the picture names stay as QStringLiteral because they are identifiers and not UI text. Translating them would break lookups and styling. The same conversion is being done across the other dialogs, such as SeatMenu, Tabout, Tphrases, Tdownload and Thelp, so this file follows that pattern. "Remove From Game" also appears in SeatMenu, but each class has its own context, so translators will see it twice. A test could check that, with no translator installed, the window title and action text still read the same as before and the object names are unchanged.